Removing an effect deletes it at a position worked out from our cached composition, addressed through the layer's index path (for example /composition/layers/2/...). If the user has added, moved or removed effects since our last read, that position can be wrong, and a layer that sits only inside a group cannot be resolved at all. Removal should read the target fresh and delete at the position that read shows, addressing the target by id, so the right effect goes whether or not the cache is current.

Today remove_effect takes the effect's position from the cache and builds an index path for the target. The cache is only as fresh as the last push, and user edits (and, in the fake, late-materialising effects, which no longer push) can shift positions without our knowing. Index paths also break for a layer that lives only in a group. So removal will first GET the target by id, find the effect's position in that response, and DELETE at /…/by-id/<id>/effects/video/<n>. If the read does not show the effect, nothing is deleted and the caller learns that from the returned RemovalOutcome, not from an error. The state worker's Delete then sends a GET before its DELETE, and the EffectOperations cases each gain the read they expect.

This breaks the ReadFails variant of GivesUpWhenTheEffectNeverShows. It currently arms fail_always on GET of layer 11 after the add, which would now also fail the removal's own read, so the give-up cleanup could never delete. I have to fail only the confirmation checks. I'll arm fail_next(2, …) before the add, with a predicate that watches for the set-display-name POST (the stamp) and from then on matches GETs of /api/v1/composition/layers/by-id/11. The predicate needs state that survives being copied, hence a shared_ptr<bool>. Arming it before the add matters because the predicate must see the stamp go by.

The test should pin down that the effects end up as 120–123, that Vanishes still yields zero deletes since a vanished effect cannot be deleted twice, and that in the other faults exactly one DELETE goes to /api/v1/composition/layers/by-id/11/effects/video/4, the position the fresh read shows.